The scroll bar tests and the neighbouring test sources for the colour window are not laid out in the project's usual formatting style. Some short helper bodies are spread over several lines, long assertions are broken at odd places, and the include blocks are out of order. This makes the files harder to read and adds noise to every later change, since any automatic formatting pass rewrites them. I want these test sources brought into line with the project's formatting rules, with the test behaviour left exactly as it is.

Right now the scroll bar test fixture's `click` helper spreads a single `QTest::mouseClick` call across a four-line body. Several `EXPECT_EQ` checks on the `seen` notification vectors are wrapped by hand in the middle of the initializer list. The sibling test files have the same kind of drift. Some calls are split before the column limit is reached, while others run past it. Short `SetUp` bodies and an empty constructor body take up several lines. The include lists put `windows/Colr_frm/Colr_frm.h` first and mix `core/` headers in among the `platform/` ones. None of this is a bug. It is only style that the formatter would change, so it causes churn in unrelated edits.

Hand-editing each spot would probably drift again. So I plan to run the project's formatter over these test files and accept its output: one-line short functions, rewrapped argument lists, and alphabetically sorted includes. This keeps the result repeatable instead of reflecting my own taste.

Because this is meant to be purely cosmetic, I need to check a few places where layout could change meaning. Sorting the includes moves the colour window header after the platform and support headers. It probably has no order dependency, but the build will show if it does. The adjacent string literals `"LINK=\"#\xff\xfe"` and `"3456\""` have to stay two separate literals, because joining them would make the hex escape swallow the following digits. The formatter only puts them on separate lines, which is fine. The notification vectors must keep the same elements in the same order, such as `{scLineUp, 0, 0}` and `{scEndScroll, 0, 0}` twice, and `{scPageDown, 101, 101}` followed by `{scPageUp, 100, 100}`. No new test is needed. The existing suite should build and pass unchanged, which is the proof that only layout has changed.